Setting a short keep-alive on the MQTT client, anything from 1 to 4 seconds, currently makes every connection attempt fail, because the underlying library refuses such values. Users asking for fast detection of a dead broker get no connection at all. The client should instead use the shortest interval the library accepts, ping a peer that falls silent, and drop it with a transport error. We also want tests showing that an empty host name is reported as a failed attempt. Requests sent right after a subscription should not stall behind the broker's delayed acknowledgement.

Today `onHostResolved` hands `m_keepAlive` to `mosquitto_connect_async` unchanged. When the library rejects the value, `rc` is not `MOSQ_ERR_SUCCESS`, so the client logs "Cannot open the connection" and calls `failAttempt(TransportInvalid)`. A keep-alive of 1 to 4 seconds therefore looks like a broken transport, even though the broker may be fine. I want to keep the user's setting and adjust only what reaches the library. Any value above 0 and below 5 becomes 5, the nearest value the library accepts. Zero, which disables keep-alive, and anything from 5 up pass through as before.

I could clamp inside the setter or reject the value there. Clamping at connect time is narrower. It leaves `m_keepAlive` holding what the caller set, and the adjustment sits next to the one call that has the constraint. I still need to check whether the property is exposed anywhere, such as a getter or a QML binding, that would make a rounded value useful to show. Near that call I also set `MOSQ_OPT_TCP_NODELAY`. The library writes each packet separately, so with Nagle's algorithm a request that follows its response subscription would wait for the broker's delayed acknowledgement. The existing address loop prefers IPv4 because "localhost" can resolve to ::1 while a local broker may listen only on 127.0.0.1. I'm adding a comment there so nobody "simplifies" that loop later.

The behaviour that matters most is that a live but silent peer is actually detected. That depends on the library's periodic work being driven. The client probably does this from a housekeeping timer, and I should confirm the timer runs often enough relative to a 5 second keep-alive. The test stands up a plain `QTcpServer` in place of a broker. It reads the CONNECT, replies with a hand-written CONNACK (`20 02 00 00`) and waits for `Connected`. It then accumulates whatever the client sends until the PINGREQ bytes `c0 00` appear. After that it expects `disconnected` within 8 seconds, a final state of `Disconnected` and an error of `TransportInvalid`. Setting the keep-alive to 1 in that test also exercises the clamp, because without it the connection would never be established.

In `reportsFailedAttempts` I'm adding a host column. The two existing rows keep `m_broker.host()`. A new "no host name" row passes an empty `QString`, with the broker listening and allowing anonymous clients, and expects `TransportInvalid`. The test sets the host name on the client before connecting.

That row should follow the same error sequence the test already checks: the failure error, then `NoError`, then the failure error again. An empty name has to reach the same failure path as a refused or unreachable broker rather than hanging in lookup. If it doesn't, I'll need to look at how resolution handles an empty host.